Every class the extension exposes (Some, NothingType, Option, Ok, Err, Result, Iter) lists its methods a second time in a hand-kept table next to where each method is declared. When someone adds a method and forgets the table, the method compiles but silently never shows up on the Python class. Each class also carries its own copy-pasted "build once, cache, hand back a new reference" code. I want a class's methods to come from their declarations alone, so a declared method always appears on its class. Behaviour from Python, including pickling, generics, pattern matching and the static `of`, must not change.

Today each type getter builds a static PyMethodDef array by hand: `some_type` lists `Some_map_m::decl.def` through `Some_is_none_m::decl.def`, then `__reduce__` and `kClassGetItem`. `nothing_type`, `ok_type`, `err_type` and the Iter maker follow the same pattern. `make_option` and `make_result` list `with_flags(..._of_m::decl.def, METH_STATIC)` and pass it to `make_namespace_type`. The tables only repeat what the TV_METHOD declarations already say, so nothing keeps the two in step. On top of that, `make_some`, `make_nothing_type`, `make_ok` and `make_err` are identical wrappers that call a getter and return `Py_NewRef`. Each getter also repeats its own `if (g_x) return g_x; … PyType_FromSpec … ffi_err … g_x = tp` sequence.

My plan is to collect methods by class name. I will call `class_methods("NothingType", {extras})` and let it return the declared methods for that class followed by the few hand-written entries. Those entries are `__reduce__` and `kClassGetItem`, which are not TV_METHODs. The declaration becomes the single source of truth. `BoxKind` loses its `methods` field and gains the class name. `make_box_type` becomes `box_type(slot, kind)`, which checks the slot, gathers the methods, and appends `box_reduce` and `kClassGetItem` itself, since every box type needs them. `make_namespace_type` becomes `namespace_type(slot, qualname, cls)` and caches as well. `make_option` and `make_result` previously built a fresh type on every call, and now they keep it in a function-local static.

For the caching and post-creation fix-ups I will use a `type_once(slot, spec, fixup)` helper. The fixup for Some/Ok/Err sets `tp_vectorcall` and `__match_args__`. For NothingType and Iter it sets only the vectorcall. Passing the fixup as a lambda keeps the one place where the slot gets published, so a half-initialised type can never be cached. Functions that only forward a getter become `type_maker<getter>` in TV_REGISTER. I considered keeping per-file wrappers and only deduplicating the tables, but the wrappers carry no logic, and a template removes them without loss.

There are several edge cases. The static `of` on Option and Result used to get METH_STATIC from `with_flags`. Now the flag must come from how the method is declared or collected, and I still need to check that the registry carries it. If it does not, `Option.of(f)` would bind wrongly. NothingType and Iter keep function-local static `PyType_Slot` tables, and these probably capture the `methods` pointer on the first call. So the storage `class_methods` returns must stay stable per class, or a retry after a failed creation could reuse a stale pointer. Failure of `class_methods` returns nullptr early, and I need to confirm it leaves a Python exception set as `ffi_err` did. Class names must match exactly: the first field of the kind ("Some", "Ok", "Err") is what selects methods, so a typo would silently produce an empty class.

Other code changes with this. The Result file mirrors the Option one. The box source needs the registry header for `class_methods`. The Iter file needs the heap-type header and moves its TV_REGISTER outside the anonymous namespace so it can name `tv::it::iter_type`. Any other users of `make_box_type` or `make_namespace_type` will need a look, because both names go away.

A test should list the public methods of each of Some, NothingType, Ok, Err and Iter and check that every declared one is present. It should also check that no method leaks across classes, for example Some's methods onto NothingType. It should verify that `Option.of` and `Result.of` work as static calls, that `Some[int]` subscripts, and that `__match_args__` is `("value",)` for Some and `("error",)` for Err. Pickling of Some, Ok, Err and Nothing should round-trip, and repeated access to the module attributes should yield the identical type object.